The window test here runs twice: once with no settings saved and once with the user's own column widths in mivaromap.ini. Whether saved widths are read back is already checked in tst_mainwindow, so that second row repeats it. The test should keep only the case where nothing is saved, where the list's columns are fitted to their contents. This makes the suite shorter and easier to read without losing any coverage.

Right now `window` is data-driven. `window_data` supplies a `widths` string that is either empty or `columnWidth="90,40,40,40,40,40,40,40"`, and it gets appended to the ini. The final check then branches on it: with no widths, column 0 of `tableView` has to be wider than the horizontal advance of "根室半島チャシ跡群"; with widths, it has to be exactly 90. The saved-widths branch repeats what tst_mainwindow already covers, and the conditional assertion makes the test harder to follow. The other test files are dropping redundant rows in the same way.

I'll delete `window_data` and the `QFETCH`, and write the ini as a fixed string with only `cache=false` and `csv_filename=list.csv`. The check becomes a plain `name > text`, keeping the width as the failure message. Everything else stays as it is: the geometry comparison against `firstStartGeometry`, and the check that `tableView_2` column 0 matches `name`. Those two still cover the offscreen first start. The comment above the test should say that saved widths are tested in tst_mainwindow, so nobody brings the row back. Before I remove it, I should confirm that tst_mainwindow really asserts a saved `columnWidth` value. What the remaining test pins down is that, with nothing saved, the name column fits the longest name, and that the second table follows it.